The swing-shot tests check the side-error scaling and the swing-animation choice at only a few typical points. Nothing pins where one club group ends and the next begins, or exactly where a swing stops counting as full or perfect. An off-by-one in a group range or a threshold comparison would therefore pass unnoticed and quietly change how shots curve or which animation plays. The tests should fix these edges so such slips are caught.

Today the side-error test loops over a small table of cases (club, error, expected side error, and one more expected value). It hits clubs 13, 0, 6, 15 and the putter. The animation test checks power 0.9 as Normal, power 1.0 with error 0.05 as Perfect, and error -0.2 as Full. Apart from clubs 0 and 13, each group is sampled somewhere in its middle, so most group boundaries could move by one club and the test would still pass. Likewise, the cut between a full and a partial swing could sit anywhere above 0.9, and the perfect window anywhere between 0.05 and 0.2.

For the side error I want one row on each side of every group edge: 4 and 5, 8 and 9, 13 and 14, and the last non-putter club, 16. Extending the existing case table is better than writing a separate test. The loop already checks every field, and a failing row is easy to spot. I'll take the expected values from the current grouping rules, so the new rows only pin today's behaviour down rather than change it.

For the animation I'll pin both comparisons exactly. Power 0.95 with no error must already count as a full swing and give Perfect. Error of exactly 0.1 must give Full, in both the positive and the negative direction, so the perfect window is strictly inside 0.1 and symmetric. I'll add a short message to the non-obvious assertions so a failure states the rule it broke. No production code should need to change. If any new row fails, that points to a real boundary bug that needs a look, not a reason to loosen the test.